In the ranking trend chart, the not-found runs sit too close to the lowest place actually found. With a lowest place of 440, the not-found level is 450, so a not-found run looks almost like a real place. Not-found runs should be clearly separated from found places and easy to tell apart at a glance, especially when places are large.

Right now NotFoundLevel rounds the lowest place found up to a multiple of ten and adds ten. That gives 70 for 51 and 450 for 440. The chart draws a fixed band of kNotFoundBand (5) on each side of that level. The gap is between ten and nineteen rows however large the places are, so on a deep axis the not-found runs nearly touch the found ones. I'll add a fifth of the lowest place before rounding, so the gap grows with the scale: 51 gives 80, 440 gives 540, and 0 and 7 still give 20. A bigger constant step would look odd at small scales, which is why I scale it instead. One boundary shifts: 10 now gives 30 rather than 20. Keeping std::max(lowestFound, 1) holds the nothing-found case at 20.

A fixed band of ±5 no longer matches a gap that scales. So the chart needs the lowest place found, and RankingTrend will carry lowestFound next to notFoundLevel. The band then runs from halfway between lowestFound and the level down to the same distance below the level, and the axis range ends at the bottom of the band. The tests should pin the new level table, including 10→30, and check that RankingTrendOf reports lowestFound of 51 and puts its not-found points at 80.